The profile tests each build their own temporary machine root from the process id and a counter, point the platform at it and delete it afterwards. This setup is repeated across several test files, so it should come from shared test support instead. Separately, the test for section and key lists reads a buffer that starts out uninitialised, and it expects an extra null after the list. The test should show exactly what the list call writes: the names, their separators and one closing null, with nothing written past that point.

Today `SetUp` in the `Profile` fixture builds `root_` from `fs::temp_directory_path()`, `getpid()` and a static counter, then calls `plat::machine::SetRoot`, and `TearDown` calls `fs::remove_all`. The Files, Machine, StorageJobs and UsbFolders fixtures all do the same by hand. I am moving this into a `testsupport::MachineRoot` member, declared as `machine_{"plat-profile"}`, and making `root_` a const path taken from `machine_.path()`. Declaration order matters here: `machine_` has to come before `root_` so that `root_` is set from a constructed object. Both members are ready before `SetUp` runs, so `create_directories(root_ / "C" / "data")` and the copy of edge.ini still work. The helper probably also sets the platform root and removes the folder on destruction, which is why `SetRoot` and `TearDown` can go. I still need to check that it really does both.

The list test has a flaw. `buf` is never filled before the call, and the first check compares 43 units against the 42-unit `sections` string (which already ends with the list's closing null) followed by one more `u'\0'`. That demands a null at index 42, one past what the call should write. Comparing the key list against `u"k\0"` plus a null does not show whether index 3 was touched.

I will fill `buf` with `u'#'` before each of the first two calls. For sections, the return value stays 41 and the 43 units read must be `sections` followed by `'#'`. For keys, the return value stays 2 and the first 4 units must be "k", null, null, '#'. This checks the contents and also that nothing is written beyond the closing null. If `GetPrivateProfileStringW` currently writes an extra terminator, the implementation needs fixing as well. That still needs a look. The later checks that read `buf` as a null-terminated string are unaffected.